Syncing a very large dictionary, on the order of a million terms, costs far more than it should, even when only a few terms changed. Planning the sync copies both whole dictionaries and hands back complete copies of the local dictionary and of the team's terms. Spotting local changes and checking whether anything moved also go through every term again. A sync that moves little should cost little, and the plan it produces and the file and sync point it writes should stay exactly the same.

Today plan_sync takes base and local by value. It returns the full local dictionary after the sync in plan.local and the full team terms in plan.base. The caller then writes plan.local, applies the pushed changes to plan.base, and compares that against the base with same_terms to decide whether anything moved. That means several million-record copies and a full comparison on every run, even though to_local already describes the local edit. Inside the plan, local_changes hashes every term through Terms::find, and is_first costs a further lookup for each record. I'll have plan_sync take both dictionaries as const references and team_changes by move. It will return changes only: to_local as before, plus a new to_base, so the caller applies them to the vectors it already holds. Whether anything moved then reduces to to_base and pushing both being empty.

A first sync into an empty dictionary is the edge case. Here I'll set a first_sync flag and leave to_base empty, and the base becomes whatever local becomes. apply_term_changes gets a fast path for empty records that appends without building a table. For local_changes, the local file keeps the base's order except where it changed, so I'll look for each term just after the last one found and fall back to the table otherwise. Duplicate records must be handled carefully, so claim_all should report which records come first. A test should use duplicate records, an insertion and deletions in the middle, and check that the planned changes rebuild both local and base.